A form control's own accessible name never reaches its widget. Screen readers either announce nothing useful or announce only the name the window derived from a nearby label. When a program sets or changes a control's accessible name, the widget should carry it, and assistive technology should hear the change.

Today ControlBinding::refresh mirrors visibility, enabled state and tool tip from the Control onto m_widget, then calls refreshContents. The control's accessibleName is never pushed across, so whatever the program names a control is lost. I can't simply call setAccessibleName on every refresh, for two reasons. The window sometimes names a widget after its label, and an empty control name would wipe that out. Also, refresh runs often, and firing a name change each time would make a screen reader chatter.

So the binding keeps m_accessibleName, the name it last gave the widget, starting empty. Only when the control's name differs from it does the binding set the name and send a QAccessible NameChanged event. A label-derived name therefore survives until the control supplies its own. One thing I'm leaving alone: clearing the name back to empty after it was set sends an empty name to the widget rather than restoring the label's name. Tests should pin down that a label-derived name stays while the control's name is empty, that a set name reaches the widget with a single event, and that an unchanged name produces no event on later refreshes.